The command line's -priority= and -timelimit= switches check their values against their own hard-coded limits (1 to 3, and 1 to 999999). The INI file keys ProcessPriority and TimeLimit set the same settings and carry their own bounds. Nothing ties the two together, so a change to one set of limits can silently leave the other behind. The switches should accept exactly what the file accepts and refuse everything else with the usual "Invalid parameter value" message. That message should quote the key's real bounds.

Today ParseArgument handles each bounded switch inline. It treats a non-numeric value as 0, rejects anything outside a literal range, writes a message with that literal range, and stores the value directly: a uint8_t cast for ProcessPriority, a plain assignment for TimeLimit. The INI key table already describes these keys, including min, max, an Accepts check and a setInteger setter. So the bounds live in two places, and the switch code does its own conversion as well.

I want one helper that takes the raw argument, the value text and the INI key name. It looks the key up with FindIniKey and refuses the value unless CUtils::IsNumber holds and key.Accepts the number. The message is built from key.min and key.max, and on success key.setInteger stores the value. Both switch branches then reduce to a call to it. This is better than updating the literals or adding shared constants, because the table is already the single source the file reader uses. Non-numeric text is still refused, not taken as a default. The message keeps the same shape, so with the same bounds the output should read as before.

FindIniKey's result is dereferenced unchecked, so a misspelled key name would crash. The names passed must match the table exactly, and a test that runs each switch covers that. Tests should check that values at key.min and key.max are accepted. They should also check that values one step beyond either bound, and non-numeric text, are refused with the bounds in the message. I also want to confirm that settings end up the same as with the equivalent INI line.